The fuzz seed corpus has no OFX input. The import proposal fuzzer never starts from an OFX statement, there is no OFX reader target seeded with real files, and the format-specific sample cases never reach their readers as seeds. OFX import now exists, so the fuzzers should begin from realistic bank files of every format the tests use.

Today WriteStatementSeeds writes QIF and CSV seeds for import_proposal_fuzzer, each prefixed with a format byte, plus the reader seeds. Nothing feeds OFX, and the sample "cases" folder is ignored. The fuzzing checks elsewhere now cover OFX details: many transactions may share one file line, each line names an account, and there are undated lines. Those checks only pay off if the fuzzer starts from real OFX. I'll add one OFX seed for the proposal fuzzer from bank_sgml.ofx, prefixed with "\x02". I'm assuming that byte selects OFX the way "\x01" selects CSV, and I still need to confirm that in the fuzzer.

For the ofx_reader_fuzzer I'll seed bank_sgml.ofx and bank_xml.qfx. Then I'll walk samples/cases with a directory_iterator and send each file to a reader by its extension: .qif, .csv, and anything else to OFX, so .qfx and .ofx both land there. I read each case from the cases subfolder itself. Iterating the folder instead of listing files means new cases become seeds without editing this code. Every Write result is folded into written, so one failure still reports false but doesn't stop the rest. A test should check that every case file appears under the right target folder.